When a run fails, we want a diagnostic of what the printer's page looked like at that moment. The page API can't give us a trustworthy one today. The only frame-level evaluation runs a script in every frame and labels the results by URL. Meanwhile the printer's page keeps loading and running its own scripts while we read it, so what we capture can change underneath us. We need three things: a way to freeze the page while it is read, a list of every frame's current document, and a way to evaluate in one particular frame.

Right now `Page` can evaluate a script across frames through `evaluate_in_frames`, which returns a `FrameValue` per frame carrying only the URL and the value. That is fine for quick probes. A diagnostic taken after a failure is different. It has to say which frame and which document each piece came from, and the page must not move while it is read. The printer's own scripts or a pending load could rewrite a frame between our reads. Two frames can also share a URL, so the URL alone doesn't identify what we read.

I'll add a hold that issues `Page.stopLoading` and `Emulation.setScriptExecutionDisabled` with true together through `call_all` under one deadline. The hold is an RAII object whose destructor turns scripts back on. I construct the hold before sending the commands, so if the call fails part-way, unwinding still re-enables scripts. The destructor only sends the command and doesn't await a reply. It swallows exceptions because it also runs on the way out of a failure. The page's next command is answered after it anyway.

For the frame list I read `Page.getFrameTree` and walk `childFrames` recursively, depth-first. For each frame I record the id, the `loaderId` (which tells one document in a frame from the next after a navigation), the name, and the URL with `urlFragment` appended, since the protocol reports the fragment separately. Missing fields default to empty strings rather than throwing, because a partial tree should still yield a diagnostic. Evaluation in one frame goes by frame id through `retry_until` and `evaluate_in_world`. Before each attempt I check, under the connection mutex, that the session still knows the frame. If it is gone, I throw an `Error` of kind navigation instead of evaluating somewhere else. This is why the errors header gets included.

The callers in the automation layer, which now thread `DiagnosticSecrets` and the run's own emails through the login and printer-screen capture, will probably use these. That wiring needs a look. Tests should pin down three things. Scripts are re-enabled when the hold is dropped, including when its setup call fails. Nested frames come back depth-first with the fragment attached. Evaluating in a detached frame fails with the navigation error kind.